Two refusals of authored road drawings point the author at the wrong thing. When the roads together run past 4,000,000 world units, the message blames whichever road crossed the total ("malformed road path #40") and says to fix that path, although no single road is at fault. And a drawing with a road that ends nowhere, but is also dense somewhere, is refused for density, so the author never hears about the dead end. The total length should be reported as a problem of the whole drawing, and bad road ends should be reported before any density complaint.

Right now `check_limits` does everything in one pass. It counts roads and points, adds up lengths, and as soon as the running total passes `MAX_DRAWING_LENGTH` it returns a `MalformedPath` for the current index `r`. That is why the test with 41 roads of 99,999 units expects "malformed road path #40": road 40 is just where the sum tipped over. Then it runs `check_density`, the deferred per-road length, `check_race_budget` and the ramp count. The road ends are only looked at later in the build, so a dead end loses to any square that is packed too densely.

To fix the first problem I give the total-length refusal its own drawing-level error, `DrawingTooLong`, so the text can say "the drawing's roads run longer than 4000000 world units together — draw fewer or shorter roads" and not name a path. To fix the second, I split `check_limits` in two. `check_items` holds the cheap per-road and whole-drawing counts, including the ramp count, which now runs before the square walk. It only records an over-long road in `too_long`. `check_squares` runs density, then the deferred too-long road, then the race budget. In between, the road ends are gathered into junctions (`RoadEnds`, where end 2r is road r's first point and 2r+1 its last) and dead ends are reported. I keep the deferred `too_long` rather than returning it right away, because a heap of road is better described by density than by length.

That order changes which drawing reaches which check, so several fixtures stop testing what they claim to. The density case piled 20,000 roads into two junctions of near-coincident ends. With ends examined first, a pile like that will probably be judged on its ends before density is ever checked. So I replace it with 200 roads chained into a ring of radius 600. Consecutive roads share their end points, and every road bends through the same small spot near the origin. Each junction gets exactly two ends, and the pile is in the middle, where density will catch it. The road named in the message becomes #28, which I pin exactly. I also add the same ring plus one stray road from the ring out to (5000, 5000). It must fail with the dead-end message at world (5000.0, 5000.0), which pins that ends come before squares however dense the rest is.

The "one road too long" case changes its final point from (0, 1) to (100, 1), probably so its ends form proper junctions with `line`'s and do not trip the end check. The expected message, about road #1 running longer than 100000 units, stays the same.

`coincident_junctions` needs the same care. The old square of eight separate segments had sixteen loose ends. I change it to two roads along the x axis to ±13 and four short connectors between neighbouring points of an octagon of radius 13. The two roads meet connectors at (13, 0) and (-13, 0), and the ends still average to the origin, so the two junctions still coincide with no end of one near an end of the other. Whatever refusal that case expects can then still be reached with the ends checked first.

The tests should pin the exact new drawing-level text for total length, the density path index on the ring, the dead-end-before-density order, and the unchanged per-road length message. The exact wording of each message matters, since the author acts on it.